When a report is printed to a PDF, the print dialog proposes saving the file in the current folder, which is the installation folder. It should propose the user's documents folder instead, the same place saved reports already default to, so that output lands somewhere the user can write to and find again.

EligeFicheroDocumentos already picks the documents folder by hand. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that comes back empty or does not exist. The print dialog has no such logic, so QPrintDialog proposes its PDF in the current path, which is the installation folder. I want both places to share one rule. I'll move it into plataforma as carpetaDocumentos(), declare it in ficheros.h next to carpetaBase, and have EligeFicheroDocumentos call it. That file then no longer needs QStandardPaths and includes platform/ficheros.h instead.

The print side goes in impresion. A small event filter on the dialog waits for Show, because the dialog fills in its own "filename" line edit before then. It rewrites only the folder and keeps the proposed file name, falling back to print.pdf when there is none. It does nothing when the printer already has an outputFileName, so a choice the user made earlier survives. A test should check that the save dialog opens in the documents folder, or in the home folder when that folder is missing, and that the print dialog's PDF path starts there while keeping its file name.